Running the command-line status check against an enclosure with a bad-sector alarm clears that alarm. The monitoring program then never sees it, so it doesn't log the bad sector or continue the scan. A one-off status query should leave the alarm in place for the watcher.

Right now Poller::readPages looks at the bad-sector alarm byte in the environment page. When that page was processed and either the HDD1 or HDD2 alarm bit is set, it reads the bad-sector page. Reading that page acknowledges the alarm on the enclosure. That is correct for the long-running watcher. But scanStatus builds its own Poller for the command-line status and uses the same code path, so a single status query consumes the alarm. I think the cleanest fix is a per-poller switch, on by default, that scanStatus turns off. The alternative is a settings field next to enableMailNotify and saveLogHours, but that would put a caller-only concern into shared settings.

With the switch off, the environment page is still read and the alarm byte is still there. Only the bad-sector page read is skipped, and how the status line then reports the alarm still needs a look. The default stays true, so the watcher behaves as before. A test should use a fake transport with an alarm bit set and check two things: with the switch off, no bad-sector page request goes out; with the default, it does.